A data set whose header offset points past the end of the file is still converted today: it gives an empty feature file and overwrites whatever feature file was there before. The offset is also read as signed, so values of 0x80000000 and up show as negative in the refusal message. The offset should be read as an unsigned number and a file whose first record lies past its end should be refused, leaving any earlier output alone. A file whose offset is exactly its size should still convert, but with a warning that it holds no records. The conversion fuzz target should check for this behaviour.

This fuzz target is the oracle for data-set conversion. RecordSamples decides whether a file is a data set and builds the samples the feature file should hold. Today it reads bytes 20 to 23, casts them to int32_t and widens to int64_t, so any offset of 0x80000000 or more comes out negative. Its only bound is offset < 24. An offset beyond the file's size passes that check, and the record loop then runs zero times, so the oracle expects an empty feature file. The header comment also promises nothing on standard error for any accepted file. Once the reader reads the offset as unsigned and refuses offsets past the end, all of this is wrong.

I am changing the oracle to match the reader. The offset becomes uint64_t, built from the four bytes, so it cannot overflow and no sign bit is involved. A file is then refused when offset < 24 or offset > file.size(). I am not clamping to the size or treating a past-end offset as "no records". A truncated or corrupt file should not replace a good earlier feature file with a header-only one. The reader refuses such a file before touching any output, and the CLI test for a previous feature file depends on that.

The boundary case is an offset equal to the size. That is still a data set, with zero records, but the converter now warns about it. So the oracle sets run.warnings to "brelvik: warning: " plus the input name plus the text about there being no records and the feature file holding only the header. I still need to confirm that this string matches, byte for byte, what the converter writes to standard error, or the fuzzer will report a mismatch on every such input. The warning applies only when first == file.size(). An offset a few bytes before the end also gives zero whole records, but the oracle expects no warning for it. I will follow that exactly and not widen it. The header comment needs to describe the past-end refusal and the one warning.

For the fuzzer, the inputs that matter are offsets 24, size, size + 1, 0x80000000 and 0xFFFFFFFF, and files just at the 24-byte minimum. The reader fuzz target gets the same unsigned reading, which drops its old max(0, …) guard on the record count. In the CLI tests, a past-end offset should give exit status 2, empty stdout, the exact "past its end (N bytes)" message with the unsigned offset printed in decimal, and an unchanged previous feature file.